When the main menu opens with no active profile, the no-sound-card warning can appear before the returning player's profile is restored. The menu behind that warning then shows no player name. The saved profile should be taken first, so the menu greets the player by name before any warning box appears.

In CGUIWndMain::Run, UpdateTexts runs first. Then the no-sound-card message box may show. Only after that does the code check PeekProfile and call ChooseProfile(false), whose true result triggers the CorruptUserFile warning. So the texts are built while no profile is loaded, and the first warning sits over a menu that has no player name. I want to decide whether we are restoring, meaning PeekProfile is null, and call ChooseProfile before UpdateTexts. I keep its result so the corrupt-file message can still be shown later, in its current place after the sound warning. I considered calling UpdateTexts a second time after ChooseProfile, but that still leaves the sound-card box over an unnamed menu.

I use the saved restoring flag for the later branch instead of re-querying PeekProfile. By then ChooseProfile may have set a profile, and a fresh check would skip the corrupt warning. The btn_player fallback still checks PeekProfile again, so it fires only when no profile could be restored. A test should cover four things: with a saved profile and no sound card, the player's name is in place before the sound-card box appears; the corrupt-file warning still comes after it; with no loadable profile, the player-selection command is still posted; and an already-active profile skips all of this.